The machine-test screens still carry their old class names, exttest, test_io and test_moto, which say nothing about what each one is. Nearby code is moving to descriptive names, and these should follow: the controller test menu, the input/output test page and the carriage test page. The names matter beyond reading. Tests and tools find windows by class name, and the stress and timing program looks these pages up by type. All of those need to keep working under the new names, and the pages' behaviour must not change.

The stress program opens the test menu, then waits for the input/output page to become the active modal widget so it can grab it. It does this with a qobject_cast to test_io. It also builds test_io and test_moto pages directly for key-to-wire, input-flood and selector-cycle runs, and instantiates idleCpu with both types. So every reference here is tied to the old class names and to the old headers, machinetests/exttest.h, test_io.h and test_moto.h.

I rename the classes to ControllerTestMenu, IoTestPage and CarriageTestPage, with headers to match. This is a pure rename and the logic stays the same. The first alternative is to leave typedefs or forwarding headers under the old names. I reject it because the integration tests match windows by class name strings such as "2>IoTestPage" and waitForWindow("ControllerTestMenu"). Those strings come from the metaObject class name, and an alias would not change that. The rename has to be real, and every walker string has to change with it. The other alternatives are to keep the old names or rename only some of these classes. I reject those because neighbouring renames are going in together, such as MessageDialog, MainScreen and JobParamsDialog, and a half-renamed set would be confusing.

In this file I swap the three includes and replace each use of the old types: the qobject_cast in the menu poll, the four page constructions, and the two idleCpu instantiations. The labels passed to idleCpu stay as they are. Elsewhere, the language audit, the machine-test walker test and the I/O unit test need the same renames, and the walker strings must match the new class names exactly. Nothing new needs pinning down. The existing checks already cover it: walking to the pages by name, the journal commands, and the poll finding the page. They should pass unchanged once the names line up. Any leftover string naming an old class would fail the test, because the walk just would not match, so I will search for the old names across the project.